On a lot's tab there is no way to keep the trend chart as a picture. Ctrl+S only works on the form view, and the trend's context menu has no save entry. People who review a production lot want to attach its trend to reports. They should be able to save the chart exactly as the tab shows it, with the same files and zoom, drawn on white. The save should be reachable from Save and from the chart's menu, and it should suggest a sensible name next to the lot's folder.

Today CSDIQVLView::OnFileSave always goes to the export path, and the Save command is limited to the form. A lot tab has a TrendView that paints only to screen, and nothing can render it elsewhere. So I need three things. TrendView must be able to draw its chart into any painter and area. It must report whether there is anything to draw. Its context menu needs a "Save Image..." entry that emits a signal. LotView forwards that signal, and the view answers it with SaveTrendImage using its own Dialogs(). OnFileSave becomes a branch: the trend image when the lot view is visible, and the old export otherwise. The Save command's scope widens to Anywhere.

I could grab the widget's pixmap instead. Rendering through a draw function with explicit black-on-white colours keeps the image readable even under a dark palette. The image is sized from the widget's size times its device pixel ratio, so it matches what is shown. I'll reuse the existing ImageFiles::Save helper, not write my own file handling.

Edge cases: without a lot or without panels I simply return. A lot loaded from the database has no folder, so the suggested name becomes "database-trend.png" in the home folder. Otherwise it is FOLDER-trend.png inside the folder. A test should open a folder of files, wait for the chart, and invoke Save. It should check the suggested path, that the image size equals the widget size times the pixel ratio, that the top-left pixel is white with plenty of dark pixels, and that no error messages appear.